The large-stream pipe tool builds its own block of text-like bytes with a private word list and linear congruential generator. The microbenchmark does the same kind of thing with yet another generator, and the corpus tool and the tests have theirs too. So each harness feeds the codec differently shaped data, and "text-like" means something different in each place. I want this tool to take its data from the same generator the tests use and to use the tests' shared byte-buffer type. Block stamping, streaming and CRC checking should keep working as they do today.

Today `pattern`'s constructor fills a `kBlock`-sized vector from a sixteen-entry word table driven by an LCG seeded with 12345. `next(index)` then overwrites a `"<%016" PRIx64 ">"` stamp every 65536 bytes, so no two blocks match. The writer thread feeds those blocks through `crc_of` and out to the pipe. The reader in `main` reads into its own `kBlock` buffer and computes a matching CRC. The word table has nothing to do with the pipe test itself. It is one more copy of "make some compressible text", and the other harnesses are moving to `zpress_test::text_like` and `zpress_test::Bytes` from the shared test data header.

So I include "test_data.h" and reduce the constructor to `block_(zpress_test::text_like(kBlock, 12345))`. I keep 12345 as the seed so the seed choice at least stays recognisable, although the bytes it produces will differ. Everything `std::vector<unsigned char>` becomes `zpress_test::Bytes`: the `next` return type, the `block_` member, the reference taken in `write_stream`, and the reader's `buf`. I drop the `<vector>` include. `Bytes` probably aliases a vector of unsigned char, because the code still calls `.data()`, sizes buffers by count, and indexes `block_`. That alias needs checking in the header. If it has a different element type or isn't contiguous, `crc_of` and the stamping loop break. I also need to confirm that the build target for this tool can see the test_data header and links whatever defines `text_like`.

Two edge cases matter. First, `text_like` has to return exactly `kBlock` bytes, because `next` writes up to `at + n <= kBlock` and the writer slices `min(kBlock, total - sent)` bytes. A shorter buffer would read out of range. Second, the stamping still depends on `block_` being mutable, so it has to stay a non-const member.

For testing, a long run through the tool should still end with matching writer and reader CRCs and lengths, including when the total is not a multiple of `kBlock`. A check that consecutive blocks differ confirms the stamps still land.